The test host cannot yet check how the VST3 build saves and restores its state as separate blocks through a real VST3 host path. I want a vst3-only check named "state-blocks", with an optional "=ROW" form that selects a single case. It should be usable from the command line alongside the existing checks, so that state round trips in the VST3 wrapper are caught before release.

Today main walks the requested checks and dispatches each one by name. Only "class-ids" is gated on the VST3 format, and anything it does not recognise falls through to "unknown check" and fails. The new check takes an argument after "=", in the same way that render-write=FILE and editor-window=DIR do. So I match on the part before the first "=" rather than comparing the whole string. Otherwise "state-blocks=3" would be rejected. I pass the full check string on so the new Vst3StateBlocks module can parse the row itself, and I keep the format test so that a vst2 request still reports as unknown. The usage comment has to list it as vst3 only.

The new module needs distinctState and otherState, which are at present file-local helpers in the program-state checks. They move inside the ProgramStateChecks namespace, and the header probably needs declarations for them. A test should run state-blocks bare and with a row, and confirm that vst2 rejects it. I still need to check whether "all" should include it.